In the font window, pressing Enter does nothing useful. Like a dialog, Enter in the percentage field should press "OK" and apply the new font size. Enter on a focused button should press that button, so Enter on "Cancel" cancels.

FontWindow is a plain QWidget with the Qt::Window flag, not a QDialog. It gets none of QDialog's default-button handling. The field passes Enter on to its parent, and the window ignores it. The buttons come from view_->WidgetOf("Button1") and "Button2", and the tab order is set so that Button2 comes before Button1. I could make the window a QDialog, or set autoDefault/default on the buttons. Both mean changing the window's class or relying on dialog-only behaviour. Overriding keyPressEvent is smaller: on Key_Return or Key_Enter, click the focused QPushButton if there is one, or else click Button1 ("OK"). Any other key goes to QWidget::keyPressEvent.

If the focus widget is something other than a QPushButton, qobject_cast gives null and the key falls back to OK. The header needs the protected override declared. The tests should check that Enter on the focused Cancel closes the window without changing the main window's width, even after the field is set to "100". They should also check that Enter sent to the edit applies the percentage just as clicking OK does.